When creating a journal fails at the chmod that hands an empty file's permissions on, the error message is only the system's bare text, such as "Permission denied". It names no file. It should say which file failed, the way the other file errors in the project do.

In createJournal, when the file being replaced was empty, I chmod the new file to emptyMode so a group can keep sharing it. If that chmod fails, I throw EEngineError with just QString::fromLocal8Bit(std::strerror(errno)). The message gives the reason but not the path, so a user cannot tell which file it is about. The same bare strerror pattern sits in HeldFile::create, and strerror is called in other spots too, such as the reader and restore code. Each converts errno in its own place, and two files keep a private systemError helper.

I want one shared errno-to-text function in common/systemerror.h. Then this message becomes "'path': reason", using shownPath(made.path()) to match the quoting in the other messages. The cstring include is no longer needed here. I read errno directly as the argument, and the shownPath call may come earlier in evaluation, so I should check that it cannot change errno first. A test should make the chmod fail and check that the message contains the path.